The relief dialog always saves its raster program as a DNC file. The save prompt offers only "DNC Files|*.Dnc" with a "Dnc" default, and the program is written the same way whatever controller will run it. The toolpaths dialog and the other save paths are gaining a machine choice (LinuxCNC, GRBL, Mach3 and so on) with units, spindle speed and plunge feedrate. The relief Create should honour that choice as well. Its save prompt should offer the matching program kinds and extension, and its program should be written for that machine. A bad machine field should be refused before any work starts.

Today Button1Click in TDXF reads the relief parameters and goes straight to runCreate, or to runCreateWithRoughing when roughing comes first. Inside runCreate the askFileName hook builds a SaveRequest that picks between the file-local kDxfFilter and kDncFilter depending on whether the mode is DxfSurface. The raster branch then calls CreateRasterProgram with no notion of a target machine. The cause is plain: the dialog never learns which machine the user picked, so both the save filter and the emitted program stay fixed to DNC.

I plan to read the machine settings once, up front in Button1Click, through machineGroup_->read(params->feedRate). The feedrate is passed in probably because the plunge feedrate is judged against it. A corvane::Error from that read becomes a warning and an early return, so nothing is sliced or prompted. machineGroup_ may be null for this dialog, so I guard it and fall back to a default-constructed MachineSettings, which I expect to mean the "As Written" DNC behaviour. The settings are then passed as a const reference into both runCreate and runCreateWithRoughing. I read them before the run rather than inside the hook so that the validation error comes before any region work, the same approach the toolpaths dialog takes.

In the hook I ask programSaveKinds(machine.machine) for the filter and default extension when not in DXF mode. That makes kDncFilter unused, so I drop it. The DXF branch keeps kDxfFilter and "Dxf". The lambda captures machine by reference. That is fine because the hook runs inside runCreate while the reference is still alive. CreateRasterProgram receives the machine as its new last argument. The roughing path in the companion file does the same for both of its prompts. It also names the rough file with the finishing program's extension, falling back to dnc when that has none.

A test should check that picking LinuxCNC gives a save request whose filter lists the LinuxCNC kind first and whose default extension is "ngc". It should check that an invalid spindle speed is refused with its message before anything runs. And it should check that the saved raster program matches what the command line produces for the same machine options. The DXF-mode filter should stay unchanged.